The damaged-plist test data is hard to read. The "binary reference cycle" row is built one byte and one trailer index at a time, with nothing saying what the numbers mean, and the "wild trailer" row takes three statements. I want each row to be one short expression with a brief note on its layout, while feeding the parser exactly the same bytes.

Right now damagedPlists_data builds the cycle input by appending 0xA1, 0 and 8 to "bplist00". It then appends a 32-byte zero trailer in which index 6, 7 and 15 are 1 and index 31 is 10. The reader is left to work out that this is a one-element array whose only reference points back to object 0. Object 0 sits at offset 8, and the offset table at offset 10 holds that 8. Offsets and references are one byte each, and there is one object. I am putting the whole input into a single literal, with a comment that states this layout. The wild trailer row becomes one concatenation of "bplist00" with 32 bytes of 0xff.

The literal has embedded NULs, so I pass the length 43 explicitly: 8 header bytes, 3 body bytes and 32 trailer bytes. Without it, QByteArray would stop at the first zero. I split the literal after \x08 so a hex escape cannot run into the characters that follow it. I also count the trailer: 16 bytes ending in the object count of 1, then 16 bytes ending in 0x0A. The bytes match the old construction, so damagedPlists itself needs no change. It should still pin down that every one of these inputs is rejected cleanly rather than looping or crashing.